The single-instance token and the doorbells use names in the machine-wide socket namespace, derived from the program's folder and title. Any local user can work those names out and take them first. The resident server then cannot hold its token, or requests cannot reach it. Instead, the token and the doorbells should live inside the program's own folder, so that the folder's permissions decide who can use them. This has to work for deep folders, and it has to take over a socket file left behind by a killed holder. The tests need to follow.

Today `TSingleInstanceToken::SocketName` returns an abstract-namespace name made of "qn:" and 16 hex characters computed from the folder and the title. The tests check exactly that prefix and a size of 3 plus 16. The doorbell tests pass made-up names such as "/QN-TEST/<pid>_C_00AF_REQ" that are not real paths, and the token tests use folders like "/qn-test/<pid>" that never exist on disk. All of this works only because abstract names ignore the file system. That is also the cause of the problem: the names are visible to every user on the machine, and the hash can be recomputed from public facts. Another user can bind them before the resident does.

I want the token to be a socket file inside its folder. For the hand-over folder, which is created with mode 0700, only its owner can create or reach the file. I prefer this to keeping abstract names and adding a secret or a per-user salt to the hash. A salt still leaves a shared namespace with no access control of its own, while a file in a private folder gets its access rules from the folder's permissions. Doorbells go the same way: their name is a path in a folder rather than a free-standing label.

The name test changes meaning. It still checks that a trailing slash on the folder gives the same name, and that a different folder or title gives a different one. In place of the "qn:" prefix and fixed length, it checks that the name begins with "/data/database/", so the token really is a file of its folder. The other tests can no longer use invented folders, because binding a file socket needs a real directory. I give them a small helper that creates a fresh private directory with `mkdtemp` from a pattern under the tests' temporary location. It returns an empty string if that fails. The doorbell names become that folder plus a file name such as "x_C_00AF_bell", and "x_S_bell" for the listener that `RingOther` aims at.

The edge cases matter more with files than with abstract names. An abstract name vanishes when its socket closes, but a socket file stays when its holder is killed. The fork test expects the token to be gone once the child dies, so `Exists` and `Acquire` probably have to decide by whether anyone answers a connect, not by whether the file exists. A stale file then has to be removed and bound again. Deep folders are another case: `sun_path` holds only a bounded path. Binding probably has to go through a directory descriptor, for example by reaching the file through /proc/self/fd, instead of putting the full path in the address.

Beyond this file, the poll-loop test that probes the token has to connect with a filesystem path instead of the abstract form. A deep-folder test should cover one holder at a time, release and re-acquire, and takeover of a leftover socket file. The end-to-end checks for leftover files also need a look, since doorbell files now appear under the hand-over folder.

What the tests here should pin down: names are files of the folder and still depend on folder and title; one holder per name within a process; a holder in another process is seen and stops being seen when it is killed; a ring wakes only the listener of its own name; a ring with no listener does nothing; and `RingOther` reports whether someone is listening.